The comment that describes the problems reported for one level mixes examples from two levels, 1-3 and 2-3. That reads as if one call could return lines for more than one level. I want the examples to describe a single level so that readers get the format right.

The comment above the problems method for level `id` in HazardSightRule says it returns one line per hazard, in the level's record order. Its first example is a spikes line for level 1-3, lane b. Its second is a thrower line for level 2-3, lane a, which reaches above its lane's view. Since the method reports a single level, showing two different level numbers is misleading.

I am keeping this to the comment; behaviour does not change. I will move the thrower example to level 1-3, lane a, and use the "past the map's right end" case. I will then rewrite the "or" list of alternatives so it names the other three cases: above its lane's view, below its lane's view, and past the map's left end. I leave the hazard kinds and the note about the top bar (HudArt::topBarBottom() returning -1) as they are. It still needs a check that level 1-3 can really produce a thrower line in that form. No test needs to change, because only prose is affected.